On a touch screen, choosing a block in the word-construction game is fiddly. A fingertip is much wider than a mouse pointer, so a tap that lands just beside a block, or in the gap between two blocks, chooses nothing. The game should accept such a tap: it should choose the nearest block still waiting to be placed, as long as that block is within a finger's reach. Mouse clicks should keep the strict hit test. Windows now scale by fractional factors too, so block hit-testing should also hold at scales like 1.5 and 2.16, not only at whole numbers.

Right now imgBackMouseUp ignores the shift state. It returns early when Busy() is true. Otherwise it calls BlockAt(x, y), and if that finds a block it passes it to BlockChosen. This matches the pointer exactly, so a finger landing a few pixels outside a block's rectangle does nothing. The touch case has no fallback at all, even though the event's shift state can carry ssTouch.

I'll add a nearest-block search that runs only when the strict test misses and the event is a touch. It measures distance from the tap point to each block's rectangle in client pixels: zero inside, and along the axis gaps outside. It skips any block that is not Unplaced, so a placed block can't be chosen from where it used to stand. It compares the result to a reach. The reach is a physical length, kTouchReachMillimetres, converted with the form's ClientPixelsPerMillimetre. That keeps it the same size under a finger whatever the screen density and window scale. A fixed pixel count would get smaller on dense screens.

A tie should go to the earlier slot, which is the same order the hit test walks. A tap outside imgBack's bounds should choose nothing. Busy() still blocks everything, so while the crane moves neither a near tap nor a direct hit counts. I'm deliberately not widening BlockAt itself, because mouse clicks and hover cursors should keep the strict rectangle.

The scale tests need rework, because window scales are now doubles rather than integers. Block edges can no longer be computed as logical times scale. The existing pointer test should loop over 1.0, 1.5, 2.0, 2.16 and 3.0, and derive each edge from DevicePixel(v, scale). That is the device pixel where logical pixel v begins. "Just inside" is then at(x + 1), and "just outside" is at(x + 1) - 1 or at(x + size.X). The failure message should report offsets from at(x), at(y).

For the new behaviour I want two tests. The first calls imgBackMouseUp directly on a composed scene without showing the window. There, a window that is not yet shown should count 96 pixels to the inch, so the reach is 7 × 96 / 25.4. It should cover a tap on block 3 and on its left edge, and taps in the 3–4 gap on either side of the midpoint. It should check the exact reach boundary left of block 1, where one pixel further chooses nothing, and a tap below a block. A mouse click in the gap should choose nothing, and a mouse click on the block should still choose it. A tap outside the scene, the placed-block case, and the busy case complete it. The test needs to assert that there is a gap of more than 4 pixels between blocks 3 and 4, or the gap cases mean nothing.

The second test goes through SDL. It shows the form at scale 1 and then sets the window to 948×684 at 144 dpi, which gives a presentation scale of 1.5. The reach in logical pixels should still come out as 7 mm at 96 per inch. It pushes a finger down, a touch-sourced mouse button down, a finger up and a mouse button up, all 10 logical pixels below block 3. Then it processes messages several times. Block 3 should be chosen exactly once, which shows that the finger events and the synthesised mouse events don't both trigger a choice. That single-handling is probably enforced in the toolkit's event dispatch and needs a look there. FormResize redrawing the scene at the new scale is part of the same work.